Notebook storage problems reach the user as English phrases inside Russian dialogs. Examples are "the notebook is open for reading only", the damage list shown when a damaged notebook opens, the reasons given when a save fails or cannot be undone, and the zero-size-note warning. The result is half-English messages. Tests also cannot check which problem occurred without matching on wording. I want every storage failure and damage finding reported in Russian, worded in one place by the application rather than by the storage layer. Each report should still carry the specific note names, offsets and counts involved.

Today the notebook root builds its failure text on the spot. `playBackJournal` and `prepareForWriting` call `m_file.setError` with English `QStringLiteral`s. `LoadNotes` and `findDamage` push English sentences into `Damage`, with offsets and note names formatted in with `.arg`. The save path stores `errorString()` texts in `SaveError`. The open command then joins `Damage` with newlines into a Russian message, and the save command glues the English reason under a Russian headline. `ReadNote`'s zero-size warning is English and has an empty title.

The root cause is that the storage core owns user-facing wording while the rest of the application speaks Russian. The obvious fix the code invites is to translate each literal in place, as I will do for the zero-size message. For errors that would keep wording scattered across the storage files, and callers would still compare strings. The save transaction already asks whether `tx.errorString()` or `SaveError` is empty and concatenates suffixes. So instead I will carry a structured error: a cause value plus optional detail fields. `StorageError::of(cause, note)` covers the simple cases. `StorageError::because(cause, inner)` wraps an underlying error, for a failed journal playback or a rollback that leaves the file to be restored on next open. The app layer turns these into Russian via `storageErrorsText` and `withStorageReason`.

For `findDamage` I'll add a small local helper that fills the numeric fields. The cases need these details:
- The tree offset outside the file carries the offset.
- The negative record count carries `LastRecord() + 1`, as now.
- A body outside the area carries its start and end.

Overlapping bodies name two notes, so the second name goes into `other` on the entry just appended. `who` becomes the bare note name. The "note \"…\"" framing moves to the renderer, so the renderer must quote it. `TreeUnreadable` is still prepended, so it stays first in the list.

One subtle spot is `prepareForWriting`'s failure branch. It copies the error, closes the file and sets the error again, because `close()` probably resets it. That copy must now be the structured value from `m_file.error()`, not a string, or the cause is lost. Elsewhere `SaveError` gets cleared by assigning `{}`. The save scope tests `failed()` instead of emptiness, keeping the existing priority: the transaction's error wins, otherwise the file's error, and an earlier `SaveError` is kept unless the transaction has its own. `LoadEveryBody`, `ToggleEncryption` and `ChangeNotebookPassword` switch to causes such as `Locked`, `NoPassword` and `RandomFailed`. The open and save commands switch to the rendering helpers.

Beyond this file, `Damage` and `SaveError` change type. `NotebookFile` needs `error()` and a `setError` that takes the structured value. The transaction needs `error()`. Every `Damage` consumer, including the salvage offer, still needs a look so nothing keeps treating it as a string list. The English "Internal error" messages in the notebook commands get Russian text too.

Tests should pin down several things:
- `findDamage` on crafted headers and records yields the expected causes, with exactly the numbers and names listed above.
- An overlap entry carries both note names in order.
- A read-unsafe tree puts `TreeUnreadable` first.
- A rollback failure yields `NotRestored` wrapping the transaction's cause.
- `prepareForWriting` still reports the open or lock failure after closing the file.
- Every cause renders to non-empty Russian text.